The .dat file that mkdat builds does not give a place to every note the fitter writes into its listing. The fitter writes notes for the supply pins, and each registered macrocell gets a second note for its feedback with its "@MC" text. The builder leaves the supply pins and macrocells that feed no column out of the exception pins. It names a feedback by its pin's text instead of "@MC". As a result, harnol and kessad cannot match those notes. Every note the fitter writes should find its entry in the exception or feedback list.

Today `derive_pins` fills the word-line texts from `b.columns` and the feedback texts from `b.fbcolumn`. The exception pins come from the chip part and cover only pins and buried macrocells without a column. `macrocell_text` returns the pin's text whenever the macrocell has a pin at or below `dev_block_word(b.dev, 16)`, so a fed-back macrocell shows up as "@O6" and not as its "@MC" number. In the small test the exceptions are just "@CK @O6" and there is no feedback at all. That does not fit how the fitter writes notes: a note for every named net on a pin (supply pins included) or on a buried macrocell, and a separate "@MC" note for a registered macrocell's feedback.

My plan is to make `macrocell_text` always give "@MC" plus the number past the node base. I will take each column pair's feedback from the jedec section's macrocell lines. The exceptions will include the supply pins and any macrocell that feeds no column. I will not keep the pin text for feedback entries, because the feedback note the fitter writes carries the "@MC" text, so the pin text would never match. The pin loop already has an odd-or-out-of-range column check, and the macrocell path has its own like it. I will share it in a small helper that reports "the column of … is not the true column of a pair in a row" and returns -1. The header comment should also say that feedback now comes from the macrocell lines.

The tests should pin down the following. In the small case, the exceptions become "@CK @GND @O6 @VCC @MC1" with a count of 5, and the feedback line becomes "- - - @MC2", because macrocell 2 feeds back into pin 7's column, the fourth. In the "big" case, the exceptions are "@CK @GND @O6 @VCC" and the feedback line is "- @MC1 - @MC2". The trailing field of the first two `$8` rows moves from 2 to 3. I still need to confirm exactly why, probably an index that shifts with the longer lists. The "made from another" rows must keep coming first.